Several pvm test files each carry their own copy of code that encodes RGBA pixels as PNG by calling libpng directly, and each includes png.h for it. The copies differ in small ways: one checks the write result and another ignores it. The tests should share one helper for making PNG fixtures, so the copies stop drifting and the tests stop calling libpng themselves.

Today EncodeRGBA in this test fills a png_image with PNG_FORMAT_RGBA. It calls png_image_write_to_memory twice, once to size the buffer and once to write it, and wraps each call in EXPECT_NE. The renderer test has a near-identical EncodeRGBA. The image_source test has OnePixel, which makes the same two calls but checks neither. That repetition is why png.h is included in each test.

I'm replacing all three bodies with calls to testing::EncodePNG from pvm_test_support.h. It returns a std::string, which I copy into the std::vector<unsigned char> that callers already expect. Because the return type stays the same, the tests need no other edits, and the png.h includes can go. The shared helper needs its own look to confirm it reports encoder failures, since the per-call EXPECT_NE checks leave with the old code. Its header also has to be reachable from each test target. The existing decode tests, such as DecodesToPremultipliedArgb, should pass unchanged, which pins down that the bytes still decode to the same pixels.